ConfigKey and the config functions live in the global namespace, where they can collide with other names and it is unclear which module they belong to. Move them into the TealConfig namespace so every user names them explicitly. Behaviour must not change.

In this header, a test-installation helper class declares SetConfig (two overloads), SetConfigFlag and SetConfigNumber, and each takes a plain ConfigKey. Once ConfigKey moves into TealConfig, the bare name no longer resolves here. I could add a using-declaration at the top of the header, but that would leak TealConfig::ConfigKey into every file that includes it, which is the kind of global spill this work is meant to remove. So in headers I spell out TealConfig::ConfigKey, as the Config and ConfigIterator interfaces and the OptionRow struct do. The .cpp files and tests can pull in the names they need with their own using-declarations.

Only the parameter types change. The helpers' behaviour and overload set stay as they are. Callers still pass the same ConfigKeys objects, and those resolve because ConfigKeys brings in the name locally. The main check is that the whole project still builds and the existing tests for these helpers and ConfigFacade pass unchanged. Sources I have not opened may still need their own using-declarations.